When the equaliser's response goes past the top or bottom of the plot's gain range, the curve is clipped at the edge. Nothing shows where it left the range or how far it went. A sharp low shelf can overshoot to well beyond the set gain, and two stacked bells can double it, but the display hides this. The user should see each stretch of the curve that is beyond the range, on the correct side, and the furthest gain reached there. That figure must be accurate even when a narrow peak falls between the frequencies the curve is drawn at.

Today the ResponseCurve constructor builds the band designs in a local vector. It fills gainsDb at each point up to half the sample rate by summing every design's magnitude in decibels, and then drops the designs. After that it only knows the gain at its fixed points. It cannot evaluate anywhere in between, and it has no notion of the plot's range. To find where the gain leaves a range, I need the per-point gains. To report the peak honestly, I also need to evaluate between points.

The difficulty is sharp bands. A low shelf at 100 Hz, +18 dB, Q 10 rises to about +36.86 dB near 59.4 Hz and dips to about -18.86 dB near 168 Hz. Those bumps are narrow enough that the largest sampled point can fall short of the true peak. So I am turning the summing loop into a member, gainDbAtFrequency. I am also keeping designs and sampleRate as members, so the constructor and any later query share the same designs the processor installs.

For the runs, I walk the points and classify each as above, below or inside the range. Consecutive points on the same side form one excursion with firstPoint and lastPoint. A rise followed immediately by a dip therefore comes out as two excursions, not one. Within a run I take the furthest point. I then search between its neighbours, sampling geometrically at 256 steps, and keep whatever goes further. I considered raising the resolution of the whole curve instead. That costs every point for the sake of a few. An analytic peak per band type would not handle sums of bands, so a local refinement is the better fit.

The edge cases need care. A band set exactly at the range's edge, such as a +18 dB bell at 20 Hz or a -18 dB bell at 1 kHz against ±18 dB, lands on the edge give or take rounding. It must not produce a mark, so I allow a 0.01 dB margin before a point counts as beyond. The refinement window must clamp at point 0 and at the last point below half the rate. A run can also start at the first point or end at the last one.

The display is the consumer. It probably needs the scene to ask the curve for excursions against plot.gainRange(). It then draws a strip along the matching edge over the run's frequencies and writes the peak gain nearby, clear of nodes and their labels. That placement logic and its own scene test sit alongside this work.

The test should pin down several things for a set of cases. It needs the number of excursions and the peak frequency to within 1%. It needs the peak gain to within 0.05 dB, checked against the textbook shelf figures in both boost and cut. Every point inside a run must be beyond the range, and the points just outside it must not be. The reported peak must be at least as far as the run's first point. The cases should include two stacked +18 dB bells at 1 kHz reaching 36 dB, and a pair above followed by a pair below giving two runs in order. They should include the edge-sitting bells giving none, a +15 dB bell against ±12 dB, and the stacked bells inside a ±48 dB range giving nothing.